A single marked-up text, such as a help tooltip, can ask the HTML drawer for as many images, and as large ones, as it likes. An icon tag with a huge width and height makes the icon loader build a bitmap of that size. One text can therefore use a great deal of memory and drawing time. There should be a per-text limit on the picture pixels the drawer draws, and the owner should be able to change it. Images beyond the limit should be treated like images that fail to load, the same way in both passes. The owner should be told once per text when something was left out.

Today the drawer takes every image tag it meets. It calls the bitmap or icon loader in the measuring pass and again in the drawing pass, and it puts no limit on size or count. The only limits in the header are on structure: table cells, table depth and style depth. For icons the size comes from the markup, and the loader is asked to make an icon of exactly that size. So a tag like `<icon width=4096 height=4096>` gets built before anything could reject it. Some check on cumulative pixels per text is needed.

I want the measuring pass to be the one place that decides. `Prepare` resets a remaining-pixels counter to the budget. Each image tag gets an order number from a counter that `LayoutDocument` resets, so both passes number the tags the same way. The measuring pass records a per-image byte in `m_imageFits`, and the drawing pass just follows that record. If I re-checked the budget during drawing, the two passes could disagree and the layout would not match the drawn output. The cost of an image is its width times its height, doubled when it casts a blurred shadow, because the shadow is a second picture of the same size. Once one image does not fit, I set the remainder to zero. That way nothing after it is taken, and a text never has later small images placed next to a gap left by a missing big one. For an icon the check has to come before the loader runs, since the requested size is already known. Left-out images behave like load failures.

There is one edge case. Animated strips are matched to `m_animations` by `m_animationCounter` during drawing. If a left-out strip were skipped silently, every later animation would shift by one. So the measuring pass also flags strips that took an animation, and the drawing pass still advances the counter for them when it skips them. I am open to revisiting this. The budget uses `std::int64_t` so the multiplication cannot overflow. A setter value below 1 falls back to the default of 4 << 20. The observer is called once, after `LayoutDocument` returns, and `ImagesLeftOut` reports the count.

Tests should pin down several things under a 25000-pixel budget. Three 100×100 bitmaps should give one left out. At half size, all three should fit. Shadows should count double. An oversized icon should never be made, and the icons after it should not be made either. The observer should fire exactly once, and the drawing pass should load only what measuring took. The help-page controls also need to feed their own budget into the drawer.